While the plug-in processes a frame it switches to its own floating-point settings, but it still calls the host's services (file info, frame audio, selection, saved-frame queries, window refresh) under those settings, not the host's. On 32-bit x86 builds, some of its integer/floating-point conversions also go through the x87 unit and can leave its flags changed, and that state belongs to the host. The host should see its own floating-point state, unchanged, in every service it provides. The plug-in should still compute in its default mode whatever mode the host set.

Right now the offset stage calls its host services straight through `filter->hostFunctions`: `GetFileInfo` in `RunOffsetStage`, `ReadFrameAudio` in `AppendFrame`, and `RefreshFilterWindow` when the gather buffer can't be had. The start and end request stages and the edge stage do the same with `IsFrameSaved`, `GetSelection`, `SetSelection` and `RefreshFilterWindow`. The plug-in already puts its own rounding mode in place so that, for example, the ramp step of 296 over 6 doesn't round up. So every service currently runs under the plug-in's state. A host that relies on its own mode or flags inside those callbacks gets the wrong ones.

My fix is to route each service call through one helper that puts the host's saved state back for the length of the call and restores the plug-in's state afterwards. The stages need that saved state, so each stage entry point and the offset helpers (`AppendFrame`, `GatherForward`, `GatherBackward`) take a pointer to it. Another option is to give the host its state back only when the procedure returns. That doesn't work, because the services are called in the middle of processing. A per-call wrapper is the only place that covers both sides of every call. In the request stages the local `HostFunctions* host` gets a new name, `services`, so that `host` can mean the state.

The second problem is in `PlanGather`. `static_cast<int64_t>(kLargestOffsetMs / frameRate)` converts a double to 64 bits. `magnitude * file.audioRate` is an `int64_t` that then becomes a double. SSE2 on i686 only converts to and from 32-bit integers, so the compiler uses the x87 unit for these. That can leave x87 flags set, and the x87 state belongs to the host. I want every conversion here to be 32-bit.

For the gather count, I can't just cast to `int32_t`, because the quotient can exceed 2^31 with odd rates. Every frame takes at least two samples of two bytes. So a buffer can never hold more frames than a quarter of `kLargestHostBufferBytes`, and any larger quotient would be refused further down anyway. I refuse it before converting. This relies on a quarter of that constant fitting in 32 bits, which I should check. For the shift, the offset is already bounded by `kLargestOffsetMs`, so `magnitude` fits in `int32_t` and negating `offsetMs` can't overflow. Converting `magnitude` and `audioRate` separately to double keeps the product exact, since it stays below 2^41. The single-precision 0.001 step and the truncation stay as they are. The result is below 2^31, so converting to `int32_t` and then widening gives the same numbers as before.

Other places may do 64-bit conversions too, in the edge ramps and elsewhere. These probably need the same look.

For tests, the existing check that the ramp comes out right under a host round-up mode moves out of the exact-value cases into a dedicated floating-point-state test file. The new check should pin down that every service sees exactly the host's control and status state on entry, and that the host gets it back afterwards. It should run against both the reference host and the loaded Win32 module, and drive the offset, request and edge stages so that every service listed above is actually called.